Rewriting the song list changes number lines that nobody edited. A line written "100002" or " 0100001" with a tab comes back as " 100002 " or " 100001 ", so an untouched list is no longer byte-identical after a save. Lines that are read as numbers only leniently, for example with a sign, a decimal point or a NUL, are changed without any notice. Warnings that quote a bad line also print control characters raw.

Separately, a song list of any size is read whole into memory and backed up. A file far larger than any real library should be refused, with a reason, and not read again until it changes.

Today `SongTable::parse` runs each number line through `numberLineValue`, which accepts more than the canonical form. `serialize` then always emits a blank, the number from `appendNumber`, and a blank. Titles already survive byte for byte, but the number line is rebuilt every time, so plain variants lose their spacing and leading zeros on the first rewrite. Lines that parse but hold extra text, such as a NUL, a sign, a point or an exponent, are rewritten into something different without the operator learning about it.

I want to classify each number line when it is parsed. "Written" means a blank, digits with no leading zero (a lone digit is fine), and a blank: that is exactly what serialize produces, so nothing needs remembering. "Plain" means optional blanks, then digits, then optional blanks. Blanks here are ASCII blanks or the CP932 ideographic space \x81\x40, which only count around the digits. For these lines I record the byte range in the entry (`numberStart`, `numberSize`), and serialize copies it back verbatim. Anything else is "Odd": it still becomes an entry, but a message goes into a new list for the operator, and the header says such a list is to be read and not rewritten. Whether every rewrite path actually checks that list probably needs a look in the callers. `rewriteSongTable` must clear the list after serializing, just as it clears the warnings.

The kept bytes are only valid while the number stays the same. So `setNumber` moves out of the header: when the number really changes, it rebuilds the entry with only the number and title, dropping the raw range. When the number is unchanged, it leaves the entry alone. The other approach the code suggests, normalising everything on write, is exactly the behaviour being complained about. Keeping every raw line instead would preserve odd lines that we cannot vouch for. To keep `Entry` from growing by more than `numberStart`, `titleSize` and `numberSize` become qint32, which is safe once the file size is capped. The size estimate in serialize must add `numberSize`.

For the size cap, I'll add a `readSongListBytes` that checks `QFile::size()` against `MaxSongListBytes` before reading. It checks again after `readAll` in case the file grew in between. It then counts lines as newlines plus one for an unterminated last line, and refuses when half of that exceeds `MaxSongListEntries`. Both `sharedSongTable` and `backupSongList` use it. A refusal is stored in the shared cache with a null table and the reason, and a settled matching stamp returns that reason without reading again. Otherwise every reader would pay for a 64 MiB read.

Warning texts decode the line and then map characters below 0x20 to their Control Pictures symbols (U+2400 onward), so a NUL or a tab shows up visibly in the message.

Tests should cover three things. First, a list mixing "100002", " 0100001\t" and an ideographic-space-led "100003 " reports no odd lines. After `order` and `setNumber` (setting entry 0 to its existing number and entry 2 to a new one), it should serialize the first two verbatim and the changed one canonically. Second, a sparse file one byte over the limit is refused both for reading and for backup, and no backup file appears. Third, exactly `MaxSongListEntries` pairs of "1\n\n" are accepted, while one more pair is refused.